Manual draw entry accepts any Text1 value made of "20" plus digits as the issue number. That includes the start-up text "2007001" shown when the history is empty. So a draw can be stored under a meaningless issue number before the user types the real one. The issue number should only be accepted when, after "20", it is a real calendar date YYMMDD followed by a two- or three-digit sequence number. The error message should say plainly what format is expected and give an example.

Right now storedIssue trims Text1, requires a leading "20" and a total length of 3 to 20 characters, checks that the rest is all digits, and returns that remainder as a number if it is positive. "2007001" passes: "07001" is digits and positive. That is why an empty history's placeholder ends up as a stored issue. The length bound alone can't fix it, because any digit string looks equally valid. So after stripping "20" I will require 8 or 9 digits (YYMMDD plus a 2- or 3-digit sequence). I will build a QDate from year 2000+YY, month MM and day DD, reject invalid dates, and reject a sequence below 1. The return value stays the same digit string as a number. That keeps stored values for well-formed issues unchanged and avoids a format migration. The now-redundant toLongLong ok-check can go, since eight or nine verified digits always convert.

Edge cases worth testing: "2007001" is rejected; "20161212001" is accepted and gives 161212001; "2016121201" is accepted; a sequence of "00" or "000" is rejected; 0229 is accepted only in leap years; month 13 and day 00 are rejected; surrounding whitespace is still trimmed. In enter, the failure message should name the expected parts and show 20161212001 as an example. The header comment for storedIssue also needs updating to describe the new rule.